When the source filter changes in the history window, the probe's `--interact` run prints one "FILTER" figure: the time until both the table and the plot have repainted. That figure does not say how much of the wait belongs to the plot. Work is going on to make the plot's reload on a filter change cheaper, and we need to see whether it pays off. The probe should also print the plot's own share of the filter time, measured from when the plot is asked for until it is drawn.

Today the probe's `interact` picks the second entry in the "SourceFilter" combo box. It starts a clock just before that and waits for two things, the table's first paint and the window's `plotted` signal. It prints that total as FILTER, with FILTERTABLE for the table's part alone. The plot has no figure of its own. The plot is reloaded off the GUI thread. `loadPlot` does its reading in `m_context` and is about to stop re-reading a channel when nothing relevant has changed, and to count snapshots there too. So the plot's cost is what I want to watch, and it is mixed in with the table's.

The table filters on the GUI thread. As I understand it, the plot is asked for once the table's model has been reset. So I connect to `modelReset` on `table->model()` and record the time it fires. Inside the existing `waitFor` predicate, I record the first moment `plotted` is true. I print the difference as FILTERPLOT. The reset handler fires when the table model resets, and the plot load probably starts just after that, so the figure is "from reset to drawn" and not the worker's time alone. I should say so in the comment and in the usage header. I disconnect the reset connection right after the wait, the same way `listed` is handled, so later sorts or scrolls cannot overwrite `resetMs`.

Edge case: if no reset arrives, `resetMs` stays -1. In that case I print -1 rather than a bogus difference. `plottedMs` is set in the same predicate that waits for `plotted`, so it is valid once the wait returns. A check of the probe should confirm three things. FILTERPLOT appears between FILTER and FILTERTABLE. It is no greater than FILTER whenever a reset was seen. It is -1 only when none was seen.